The tracker sometimes reports a head pose that jumps further in a single frame than a real head can turn, and nothing lets a configuration reject such a step. Tracker config files should accept a per-frame rotation limit in degrees, named MAX_FRAME_ROTATION. It should stay off unless set, and impossible values should be refused with a message.

The tracker parameter parser already reads keys like ITERATIONS and PYRAMID_LEVELS. When a value cannot work, it prints "KEY: value refused" to stderr and keeps the last good value. So "ITERATIONS: 5 ITERATIONS: -1" leaves 5. I'll add a float maxFrameRotationDeg that follows the same pattern, so users see a consistent rule. It defaults to 0.0, meaning no limit, which leaves existing configs unchanged. Negative angles make no sense, and an angle beyond a full turn cannot limit anything, so I refuse both. The exact upper bound is my choice, but 400 must fail. The tracker code that checks each frame's rotation against this limit also needs a look and a change.

The sequence writer's generated ParamTrackerZBCCE.cfg should set MAX_FRAME_ROTATION: 12, with a comment saying why. The test should pin down four things: the default is 0, a valid 12 survives later bad values, and the refusal messages for -1 and 400 both appear.